The title detail pages show a module list as if every list were official, even when no source confirms it. A title with no modules shows no modules heading at all. Pupils can't tell a confirmed list from an unconfirmed one, or see why modules are missing. The screen and the printout should both make this clear.

Today detailBlock takes a single modules heading string. When a record has no "module" fields, it pads the block to kBlockLines with blanks right after the duration line, so the heading never appears. When modules exist, it prints "-" plus the heading and the numbered modules, whatever their provenance. I want detailBlock to take a small struct holding the heading, an unconfirmed note and an "unknown" sentence. It marks a list as confirmed if the record carries a "modules-source" field. Otherwise it appends the note to the heading line. For an empty list it writes the heading and then the unknown sentence, indented like a continuation line so nothing reads it as a numbered module.

The note shares the heading line. So the caller has to size the label to fit after the "-", the heading and a space, and I'll also truncate at kTextLineWidth. Translations should carry the same module count as the Castilian record, and I'll report a mismatch. A test should pick an unconfirmed, a confirmed and a sourceless title. It should check the note's presence or absence and the unknown text both on the modules page and in the printout.